The scope wave's flag bits and its interleaved-format bit are defined over and over: in an internal impl header, in the Python conversion and in the MAT writer, under different names. Every consumer of a scope wave should read the same single definition, so that the copies cannot drift apart.

Right now three places each keep their own copy of these bits. The shared impl header holds kScopeFlagOutOfOrder, kScopeFlagInvalid and kScopeFlagTotalSamples in namespace impl. The Python conversion has a private kScopeFlagTotalSamples and kScopeFormatInterleaved in its anonymous namespace. The MAT writer has kFlagTotalSamples and kFormatInstantColumns. All three copies agree today: out-of-order is 0x1, invalid is 0x4, total-samples is 0x8 and interleaved is 0x4. But nothing keeps them that way, and the MAT writer's names hide that they mean the same bits.

I'll define the bits once, in the public header next to qmScopeWave, outside impl, because they describe that struct's flags and sampleformat fields. Then I'll delete the three copies. waveShape will use kScopeFlagTotalSamples and kScopeFormatInterleaved, and the assembly and processor tests will drop the impl:: qualifier. The MAT writer keeps kSampleTypeMask, which covers other bits of the same sampleformat field. Existing tests on lost segments, invalid assembly and wave shape should pass with only the impl:: qualifier dropped. I still need to check whether other files use the old impl:: names.